Several comparison functions of the calculator window never actually show their result window. This affects the retirement-provision comparison (net), the variant comparison reached through the LAZ menu entries, and the staggered calculation. The window is built and thrown away before anyone sees it. Each of these should open its result window modally, the way every other window of the calculator services does, and leave the salary case exactly as it was. The conversion of capital-forming payments (VWL into U-Kasse) should likewise run to its end and leave the case converted.

In `QtRechnerDienste::VarianteZeigen` I build a `VariantenRahmen` and give it a `gezeigt` callback. Today that callback remembers the dialog in `offen_`. If the test hook `beiModal` is set, it also queues that hook with a zero-delay `QTimer::singleShot`. Nothing in the callback runs the dialog or shows it in a blocking way. So when the framework hands me the finished result dialog, control returns straight away and the dialog is probably destroyed with the frame. The user never sees it, and a test only sees it through the queued hook, if the timer fires at all before the dialog is gone.

The cause is that this one callback takes a different path from the rest of the services. Everything else goes through `Modal`, which I expect both calls the test hook and runs the dialog modally. I want `gezeigt` to call `Modal(d)` and nothing more. I could keep the singleShot and add an `exec()` next to it, but that would leave two ways of showing a window with slightly different hook timing. Routing through the one existing function keeps the test hook and the real behaviour in step. I add a short comment saying why, because the old form looks plausible at first glance.

Once `offen_` is no longer set here, I have to check where else it is read. Something may rely on it to close or reach the open variant window. If it is now never assigned on this path, those readers either need another source or can go. The `einstellungen` callback and `vergleichsEingabe` stay as they are. Because `Modal` blocks, the comparison's follow-up steps now run after the dialog closes rather than while it is still open. I want to make sure none of the comparison routines (`AltersvorsorgeAusfuehren` and the others) expect the window to be still open when they continue.

For the test I drive everything as a user would. I type 3000 as the gross amount. I reveal the hidden LAZ option with Ctrl+Alt+Shift+F2 and switch `mnuLAZweg` off if it is on. Then I trigger three comparisons: `Druecken(23)`, the `mnuLAZnetto` entry, and Ctrl+3. The fake dialog inputs feed the amounts the searches ask for, probably 100 and 300. The hook records window titles and accepts each dialog. The test pins down that exactly "Vergleich Altersvorsorge (netto)", "Variantenvergleich" and "Staffelberechnung Altersvorsorge" appeared, in that order. On failure it prints the dialog transcript.

The edge case is what "left as it was" means. These comparisons deliberately leave `NurSteuerfreiDV` at 1 and `DVNeuesRecht` at 0. So I assert those two values, copy them back along with `NurSteuerfreiKasse` from the earlier snapshot, and then demand that the whole case equals the snapshot.

The second half covers the VWL conversion via Ctrl+Shift+U when no VWL is set yet. The message box is answered Yes, and the settings window opens on its capital-forming tab. In the hook I set `VWLGesamt` to 40 when the dialog is an `OpDialog`, standing in for the user's entry. Exactly one modal window should appear. Afterwards `VWLGesamt` should be 0, `BAVWeg` 1 and `SteuerFrei2Betrag` above 40. The last message should carry the title "Ergebnis der Umwandlung von VWL in U-Kasse". I clear `beiModal` afterwards so the hook cannot leak into later steps.